This exceptions header does not follow the project's formatting style. Access specifiers sit at column zero, and the derived-exception macro pads its line continuations far to the right. Because of this, every formatter run rewrites the file and buries real changes in noise. It should match the style the other headers are being brought to, with no change in behaviour.

The `Exception` and `ECustomError` classes currently put `public:` flush at column zero. `KESTROVA_DERIVED_EXCEPTION` writes its own `public:` at the same indentation as the `class` line and aligns its trailing backslashes well past the longest line. The style the rest of the headers are moving to works differently. It puts access specifiers two spaces in, half of the four-space member indent. It aligns macro continuation backslashes just after the longest line of the macro. The other headers, such as `TStringList` and the stream classes, get the same indentation of `public:` and `private:`. So this file should follow suit rather than stay the odd one out.

I would rather make the file match exactly what the formatter produces than hand-pick a layout. Otherwise the next formatter run reintroduces churn. The tokens must stay identical. The macro still declares `using Base::Base;` and still returns `#Name` from `ClassName`. `Message`, `what()` and the `ECustomError` constructor are untouched. There is nothing behavioural to test. What matters is that the project still builds, that every exception class keeps its name from `ClassName`, and that running the formatter over the file afterwards leaves it unchanged.